Picking a visitor for a store spot is slower than it needs to be. For every ped near the player, the eligibility check looks up the spot's shopkeeper model again and asks again whether the ped is already on a running visit. Both answers depend only on the spot and the visits in progress, not on the ped, so the same work is repeated for each nearby ped. The per-spot work should happen once per search. Which peds are accepted or rejected must not change, and the existing single-ped check should keep working for its other callers.

Right now `isEligibleVisitor(ped, spotName)` runs the game tests and the gang test. It then calls `keepsOutAsShopkeeper`, which calls `shopkeeperModelFor(spotName)` when `AllowShopkeeperVisits` is set. Finally it calls `onRunningVisit(ped)`, which probably walks `SpotVisitors`. `nearestEligiblePed` makes this call inside its loop over `nearbyPeds(playerPed())`, so the spot-level lookups repeat for every ped. I'll build a small per-spot snapshot before the loop. It holds the spot name, the keeper's model name from `shopkeeperModelName`, and a sorted copy of the peds in `SpotVisitors`. The loop then checks each ped against that snapshot. The running-visit test becomes a binary search over the sorted copy instead of a fresh scan.

I'm using a fixed-capacity array rather than a heap-allocated set so that building the snapshot never allocates. That means `SpotVisitors` can be larger than the array. When it is, I mark the snapshot as not listing the visitors and fall back to the global `onRunningVisit`, so the answer stays correct. The keeper's name is stored rather than its hash, so it is still hashed with `nameHash` once per ped. That is cheap, and I'll note it in the comment. A null keeper name means the hash is 0, so no ped is kept out. That matches the old rule of `keeper != 0`. The snapshot is taken once per search. That is fine as long as nothing starts a visit during the loop, which `nearestEligiblePed` does not do.

The string-based overload stays and simply builds a snapshot and delegates, so other callers behave as before. Tests should cover four things. A ped on a running visit must be rejected both when the visitors fit in the array and when they overflow it. A ped with the spot's own keeper model must be rejected while shopkeeper visits are allowed. A spot with no keeper model must exclude nobody on that ground. And both overloads must agree.